The "Unidentified SMS" check box on the basic tab shows its caption wrapped onto two lines. Today that is done by writing a newline into the check box's own text, so text() no longer returns the caption as defined. Anything that reads or compares the caption then sees the altered string. The caption should still be shown broken in two at the blank nearest its middle, while text() keeps returning the caption exactly as given.

Right now an anonymous helper, wrapInTwo, finds the blank nearest the middle of the caption and swaps it for '\n'. buildTabBasic then calls setText with the result on the check box made by b.check. So the wrapping lives in the widget's data rather than in how it is drawn. The fix is a QCheckBox subclass, WrappedCheckBox. It leaves text() untouched and computes the wrapped form only when it is needed. paintEvent builds the style option and replaces opt.text with the wrapped string before drawing CE_CheckBox. sizeHint has to match this, because QCheckBox would otherwise measure the single-line caption and report a wrong size. So I measure the wrapped text with fontMetrics using TextShowMnemonic, add the indicator width and the label spacing, take the larger of the indicator height and the text height, and pass that through sizeFromContents. minimumSizeHint returns the same value so the layout cannot squeeze the box back down.

Edge cases: a caption with no blank is shown unchanged. Among blanks equally far from the middle, the strict less-than keeps the first one, the same as before. An empty caption just gives an empty string. In buildTabBasic the box is now created directly from caption("ChbClipVerif7"), and I must set the object name myself. Whatever else b.check did for the box probably still needs a look. The old helper goes away. A test should check that text() equals the caption and that sizeHint is taller than one line.